Enemy gunfire does nothing yet. Units that fire plain bullets, volleys, fast bullets, tracer rounds, flak shells or lasers produce no projectiles, nothing is drawn and nothing can hit the player. The game needs working gunfire so that stages play as designed. That means bullets leaving their glowing streaks, muzzle flashes, flak bursting near its target, and lasers charging and firing. The state this gunfire carries must be part of the per-frame replay digest, so that runs can be compared, and there should be a benchmark of a stage frame with every gunfire pool kept busy.

Right now the header declares the gunfire pools: gEnemyBullets, gFlakShells, gFastBullets and gUnitLasers, along with their next-slot counters and the fire, update, draw and reset entry points. Their definitions sit next to empty bodies. Update and draw only note that they were called, and the lead-aim helpers just return the angle to the player's current position. IsInsideZoomedView is defined in the same place as a plain rectangle test with margins. I am moving all of this into a real gunfire module, which means the header has to declare what that module shares with the rest of the game.

The main new piece of state is the streak behind each bullet. I am giving it a single pool of 128 records rather than two. Records 0..79 pair by index with the 80 enemy bullets, so a bullet's streak needs no lookup. Records 80..127 belong to tracer rounds, and gTracerStreakOwner records which round each one follows, because tracer slots do not line up with fast-bullet slots. gBulletStreakNext only cycles through 80..127. A record holds a grow counter that starts at 60, a fade that starts at 24 (0 means not drawn), the head position, the speed, two tail points, and the direction and normal as cos/sin pairs. Storing the trig values avoids recomputing them every frame for every streak.

FlakShell.state and the UnitLaser colour, state and beamView fields are raw numbers today. I am adding uint8_t-backed enums for them: flak free, flying, bursting and the relay marker 9; laser colours white, red and violet; laser states free, live (2) and glow (3); and the three beam views. The struct fields stay the same type and layout, so the digest field tables for those pools should not need to change. The module also needs shared image handles (bullet, muzzle flash, fast bullet, the flak shell and burst per kind, the laser beam by flash stage, the white and red muzzle cells, the white point, and the event imp and spear). The particle side needs new spawns for the freeze burst, the paired laser charge particles and laser sparks.

ClearBulletsNearUnits changes signature to take the calling prop unit, because the bullets it clears are the ones that reached that unit's row. Every caller will need updating, and I still have to find them. A flak burst should also take out enemy missiles, so I am declaring ExplodeMissilesNearPoint: any active, on-screen missile within radius + 20 of the point counts as shot down and explodes. Missiles do not exist yet, so its body stays empty for now. gWhitePointImage stays an unloaded handle until the effect images load it, which means the laser charge dots draw nothing in the meantime. gAbsorbGlowTimer, which the streaks feed through the shield, gets a plain definition until the shield glow is built. DamageHeldItem will start noting its amount so that the wear each block causes can be followed.

The digest needs the streak pool, gBulletStreakNext, gTracerStreakOwner and gAbsorbGlowTimer added next to the other gunfire pools. Without them, two replays could diverge in streak state and nobody would notice.

For tests, I want a check that streak k < 80 follows bullet k, and that tracer streaks advance gBulletStreakNext while staying inside 80..127 and set the owner entry correctly. I also want a check that a newly started streak has growCounter 60 and fade 24, and that a streak with fade 0 is not drawn. Digests should be compared across two identical runs to confirm the new state is deterministic. Finally, a benchmark that refills every pool each third frame (volleys, sixteen fast bullets, two tracer rounds, two of the flak kinds, and a laser charge every fourth round) should show what a fully loaded gunfire frame costs with and without wisps.